When a byte or command cannot be written to the link, for example when a write is started through a USB adapter that failed to open, the failure is either ignored or surfaces later as a read error and a refused command. The user should see it reported as a failed transfer, with the link abandoned and Cancel available to start again.

Today `SendDataFrame` and `SendCommand` just return false when `WriteByte` or `SendCommandFrame` fails, so nothing is reported to the window. The USB thread's `SendCommandFrame` discards the status of `WriteBytes` and always returns true. As a result, with no adapter, the command "succeeds", the following `ReadByte` fails, and the user sees a read failure and then the refused state, which misdescribes what happened. I make the USB override return the `WriteBytes` result. Both write paths then go through one shared handler. It reports `LinkRefused`, gives up the link, and signals a failed transfer, but does nothing if `FCancelled` is already set, so a user cancel does not turn into an error.

The give-up step is the same one the refused-answer branch uses, so I rename `CommandRefused` to `GiveUpLink` for both callers. Its declaration and any overrides elsewhere probably need the same rename. The USB test for writing without an adapter should pin the new message sequence: the refused state followed by the failed-transfer message, with no read error. It should also still check that the handle stays null and that the buttons leave Cancel usable.